The sandbox's price query (qryPrice) only ever returns the cinema's own ticket types, all flagged alike. That cannot exercise the client's ticket-type screening on the order confirmation screen: filtering to market-price types, matching by name, and picking the dearest per kind. A card holder also sees no card-priced ticket. The sandbox should also offer a dearer type that is not a market-price type, and a card-priced type when a member card is given. Checkout must accept exactly the types and prices the price query offered, so these flows can be tested end to end.

Today qryPrice reads ticket_types for the cinema link in code order and writes one ticket element per row. The favorable flag drives favorableFlg, maxTkts and isAllowPayCountCard. marketPriceFlg is "N" for every row when a card number is present and "Y" otherwise. ticketPrices, run when seats are locked and at checkout, checks each entry of ticketTypeList by querying ticket_types again by code or name. It then compares the stored price with the parsed yuan amount. So the only types the client can ever see are plain cinema rows. For a non-member they are all market-price types, and none is dearer than the others in a way the client's "dearest per kind" rule would have to settle.

I want one place that says what a show offers, and I want both qryPrice and ticketPrices to use it. If I only added extra ticket elements in qryPrice, a client that picks the dearer ticket would have its lock or checkout refused by ticketPrices. That check still looks only in ticket_types. Inserting extra rows into ticket_types is the other route the code suggests. But the member-card type depends on the request, not on the cinema, and the dearer type is not the cinema's own type. So I build the list in code with a small helper returning name, optional code, cents and the three flags. Both callers go through it.

The list is the cinema's rows as before, now always marked market-price, with isAllowPayCountCard the inverse of the favorable flag. After them comes a "贵宾票" priced 35 yuan above the regular price, marked not market-price, not favorable and not card-payable. When a member card is present, a "会员票" follows, 10 yuan under the regular price and card-payable. The regular price is the first non-favorable row's price in code order. If the regular price is 1000 cents or less, the member ticket keeps the regular price rather than dropping to zero or below. If the cinema has no rows at all, the list stays empty and no synthetic types appear, so an unknown link still offers nothing. If every row is favorable, the regular price stays 0. In that case the dearer type comes out at 35 yuan and a member type at 0, which is odd but harmless for the sandbox.

The synthetic types have no code, so ticketPrices matches them by name only. Cinema rows still match by code or name, and older callers that send codes keep working. I must not let an empty code match an empty entry in the list, hence the non-empty check on the code. Membership in ticketPrices is decided from cardFacadeCd, while qryPrice uses cardNum. I probably need to look at which parameter the lock and checkout calls actually carry for a card, so that a card buyer's member ticket is found on both sides.

marketPriceFlg no longer flips to "N" for a member. It now tells the types apart instead of reflecting who asks. Clients that relied on the old per-request flag need a check, but the confirmation screen tests are being written against the new meaning. Sorting stays code order for the cinema rows, so "普通票" at 45.00 still comes first.

The sandbox test should pin the count: four tickets without a card (the three cinema types plus the dearer one) and five with a card number. The first ticket should still be "普通票" at 45.00. Beyond that, a lock or checkout naming "贵宾票" at its offered price should succeed, and the same name with a wrong price should fail.